Several settings screens draw their clickable list rows in different ways. The remote picker, the "link" rows that lead to other screens, and the provider and scope choices in account setup each do it on their own. So margins, the muted second line, and the marks at the end of a row (a chevron, a check) can drift apart, and account setup rows look unlike the others. All of these rows should look and behave the same. The element ids that tests and styles depend on must stay as they are.

Today the picker's remote_row builds a flat QPushButton by hand. It uses a QHBoxLayout with rem margins and a QVBoxLayout with the name and, when present, a muted small detail line from muted_line. A "✓" QLabel is added when the remote is picked, and the minimum height is set to twice the name height plus one rem. link_row in the form code does nearly the same thing with a "›" character. choice_row in accounts is different again: a ui::Button plus a caption. Three copies of one layout is why the rows don't match.

The fix is to use one shared ui::Row widget. It takes an id, a title, a detail and an optional end icon, and it exposes title_label, detail_label and end_label. remote_row then only builds the Row, passing Icon::Check when checked and nullopt otherwise. After that it renames the labels to remote-name, remote-detail and remote-picked so existing lookups still work. detail_label and end_label can be null when there is no detail or no mark, so both need a null check. title_label is always there. link_row keeps its documented row-title and row-subtitle ids. It uses Row with ChevronRight when there is a click handler, and falls back to ui::text_row when there isn't, so plain rows still get no chevron and do nothing on click. choice_row gains an end-icon parameter: chevron for providers, none for scopes. With this, muted_line and the QHBoxLayout include become dead in the picker.

Tests should check several things for a remote row. It carries the remote-<id> object name. remote-name holds the entry name. remote-detail exists only when the second line is non-empty. remote-picked exists only when the row is checked. A test should also confirm that clicking a link row still calls its handler, and that a link row with no handler has no end label.